Writing conf.ini fails silently today. The caller never learns why, and start-up goes on with stale settings. A newly created conf.ini also gets default permissions, yet it may hold passwords. Make the write report its failure with a reason, and make a newly created file readable and writable only by its owner.

Today PrivateProfile::writeString reads the profile through readProfile. It returns false for any state other than Readable or Missing, and gives no reason. It then writes through QSaveFile, which creates a missing file with ordinary permissions. gfINI_WRITE_DEFAULT drops every result, so the start-up code cannot stop or tell the user anything. I'll add an optional `why` out-parameter, defaulting to nullptr so existing callers still compile. NotRegular and TooLarge each fill it with their own text, Unreadable with the reader's reason, and each failure of open, write or commit fills it with the file's errorString. For that I need the reader's own reason, so I'll call Platform::readSmallFile directly.

For a missing file I'll create it with NewOnly and owner-only read and write, so it never exists with wider permissions. If the write or flush fails, I remove the partial file. An existing file stays on QSaveFile so its permissions are kept. gfINI_WRITE_DEFAULT must chain the writes with && and return false at the first failure. Tests should pin down the owner-only mode of a new file, an unchanged mode on rewrite, and a reason for each refusal.